Today the function keys F2 to F5 do nothing if Shift, Ctrl, Alt or Meta is held when they are pressed or let go. The game this program follows does not behave that way. There, F2 deals, F4 pauses and F5 shows the statistics whatever modifier is held. The one exception is a key let go with Alt held: Windows turns that into a system key release, which the game never sees. Players who rest a finger on Shift or Ctrl should get the same response here. The board's own keys (Space, Enter, Esc, H) should still act only when pressed bare.

Right now KeyTaps arms a key on a real press only when `bare(event)` holds. On release it also requires `bare(event)`, and otherwise disarms the key. So no key acts with a modifier held at either end. The main window's `keyTapped` then sends F2, F3, F4, F5 and H from one table. The test `keysWithModifiersDoNothing` pins this down. For each modifier case it sends an extra release with the modifier, then a press with the modifier and a bare release. It expects one clock reading, a Running phase and the Stats button not down. That rule is stricter than the game it reproduces.

The modifier check has to depend on the key. Board keys keep the bare rule at press and release. Function keys act with anything held at the press. At the release they refuse only Alt, which mirrors the Windows system-key-release behaviour. I put this in one `acts(key, event, release)` helper that both `press` and `release` call. The window gives KeyTaps its list of function keys through `setFunctionKeys`. That means the F2–F5 table moves out of `keyTapped` to namespace scope so both places share it, and H gets its own branch. The other option was to give the window the job of deciding about modifiers after `tapped`. But KeyTaps already owns the armed state and repeat handling, and a key disarmed at the press can't be revived later, so the decision belongs there.

Some edge cases need care. Ctrl held at the press and let go before the F5 release should act, because only the release side checks Alt. Alt held at the press and released before F4 should also act. Alt pressed after F5 but held at its release should not. Ctrl+Alt+F2 should not act, because Alt is present at the release. The repeat logic must stay as it is: a repeat press still leaves the armed state alone, so a held Shift+F2 still deals once.

The test becomes `functionKeysWithModifiers`, with separate modifiers for press and release and an `acts` column. Each row sends just one press and one release. The old extra `release` call goes, since it would now trigger an action of its own. Each row then checks three outcomes: a deal (two clock readings, so `times` needs a second seed), the Paused phase, and the Stats button being down. Each of those should hold exactly when the row acts and the key is F2, F4 or F5 respectively. Checking all three together also shows that no key triggers another key's action. F3 opens a dialog, so it stays out of the rows.

Once Shift+F5 can really open the statistics, F5 followed by F2 or F4 has to keep working. So the scores window should show without taking focus from the board, including under window managers that prevent focus stealing. The KeyTaps header comment and the `tapped` signal comment also need rewording, since "bare key" is no longer the whole rule.

I also want the existing `heldKeyDealsOnce` and `f2DealsOnReleaseOnly` tests to stay untouched and keep passing. That shows the once-per-press guarantee survives the looser modifier rule.